`pack --check` currently refuses `--game-folder` and fails with a usage error. A script or user who always passes the game user folder therefore has to drop it just for the check. `--check` should accept `--game-folder`. Combining `--check` with `--dry-run` should stay a usage error.

In `Add_Pack_Command`, the `--game-folder` option is kept in a `game_folder` pointer for one reason: `check` can call `excludes` on it, next to `dry_run`. That turns `--check --game-folder X` into a CLI11 usage error. `--check` writes nothing and only reports on the file, so the folder that decides whose profiles are the local player's is redundant there, not contradictory. I still need to look at how the check path treats `request.Game_Folder` to confirm that passing it along does no harm. I'll drop the exclusion and the now-pointless `game_folder` variable, and register the option directly, keeping its `ExistingDirectory` check. The `dry_run` exclusion stays.

Tests should pin down three things. `pack --check --dry-run` is still rejected as a usage error and writes nothing. `pack` appears in the top-level help. A real game-packed challenge goes through check, dry run, pack and `--best` with consistent sizes and backups. It would also be worth adding a case showing that `--check` with `--game-folder` now runs.